Typing a path into the folder box brings up a list of matching subfolders, but while that list is open it gets in the way. It takes over keys that should reach the box. Text from an input method, such as Chinese, may not arrive. A click elsewhere in the window can be eaten instead of landing. Under Wine the list can also show in a font that lacks Chinese. The suggestions should keep working as now: nothing read before the first keystroke, no waiting on slow folders, Up/Down/Enter/Esc. But the box must keep the keyboard, input-method text and clicks throughout.

Today `attach` waits for the first `textEdited` and then builds a `FolderCompleter` on the box. That is a `QCompleter` over a `ListingModel` holding names and full paths. `follow` takes the folder part of the typed text and, when it changes, asks a worker thread to list it. `showListing` then sets the completion prefix and calls `complete()`. An event filter makes Esc close the popup rather than the window, and makes Enter on the popup take the highlighted path. The trouble is the popup itself. A completer's popup is a separate popup window. While it is up it holds the keyboard and mouse and relays keys back to the box, and input-method composition probably does not survive that relay. A click outside it first closes the popup and is likely swallowed rather than delivered. Item views under Wine also seem to pick up the system's icon title font, which may have no Chinese glyphs.

Patching around the popup would keep fighting the grab, so I want to drop `QCompleter` entirely. Instead I will lay a plain `QListView` over the window, as a child of `box->window()`, positioned just under the box. The view, its viewport and its scroll bar all get `Qt::NoFocus`. That way the list can never take focus, grab the mouse or activate, and every key and input-method event keeps going to the box. The box's own key presses, caught by an event filter, drive the list. Up and Down move the highlight and step past either end back to no highlight, which means the folder as typed. Page Up and Page Down move by a viewport's worth of rows, Enter takes the highlight, and Esc closes the list. Enter with nothing highlighted closes the list and is passed on, so the usual check still runs. With the list closed, Down reopens it. Keys held with Ctrl, Alt or Meta are left alone. I will set the view's font to the box's with every property resolved, which sidesteps the Wine font.

Without a completer I also lose its prefix matching, so the model has to match for itself. It will keep a listing of folder-as-typed plus sorted names, and the row indices that match the rest of the text case-insensitively. When the new text merely extends the old, it narrows the existing rows instead of rescanning. It resets only when the row set actually changes, since a reset drops the highlight. Paths become the folder plus the name, so the listing no longer needs a second list.

Closing needs care now that nothing grabs the mouse. The list closes on the box losing focus, and on the window deactivating, moving, resizing or hiding. While the list is visible, an application-wide filter watches mouse presses; any press not on the box or the list closes it and is left to go on to its target. Once closed, the list stays closed until the next keystroke. Text set by other means, such as a drop, closes the list if the folder changed and refreshes it otherwise. The height is capped at `kCompletionRows` rows and by the room left below the box in the window.

The object can be built in `attach` right away, since it reads nothing from disk until typed into; the worker thread starts only on the first listing. The view belongs to the window, not to this object, so I will hold it in a `QPointer`, guard every use, and delete it in the destructor. Naming it `lstPath` lets tests and the typing benchmark find it; the benchmark must now check the view's visibility and row count instead of `completionCount`.

Tests should pin down a few things. Before typing, the list exists, is hidden and has no rows. The box has no completer. Down then Return pressed on the box itself takes "alpha", and a second Return checks. Input-method text reaches the box while the list is open. Esc closes only the list, and a click elsewhere closes it and still lands.